In the test that checks help and version output for every program, the check that the kv help text mentions KV_INSTALL_DIR is a one-line if with an unbraced assertion. It should be a braced block, for consistency and to keep the streamed message tied to its condition.

Inside the loop in HelpAndVersionOnEveryProgram, after the usage and empty-stderr checks, a single-line if guards an EXPECT_NE that looks for KV_INSTALL_DIR in s.out when Name(prog) is "kv". The gtest EXPECT macros expand to more than a plain statement, and an unbraced if around one of them is fragile. Someone adding a second check under the same condition, or an else branch, could easily attach it wrongly, and some compilers or linters warn about dangling-else ambiguity with these macros. Style checkers that require braces will also flag it.

I am only wrapping the assertion in braces. The condition, the searched string and the streamed s.out stay exactly as they are, so the test's behaviour does not change. The --version check that follows stays the same. No other code needs to change, and no new test is needed, because this is purely structural. The existing test must simply still pass for every program.